When the viewer's own document cannot be opened, the program quits with an error before it looks at its options. Asking it for option help should still work in that case. Options need to be read first, then the document opened.

Right now main opens the document via OpenDocument(ProgramPath(), error) straight after setting the program name, and ends with EndViewerWithError on failure. That happens before either path reads the command tail: ReadViewerOptions when output is redirected, StartViewer otherwise. So a missing or broken document blocks any option handling, help included. Moving the open after option processing in both branches fixes the order. The redirected branch then copies the text, and the interactive branch then runs the viewer.

The failure handling differs per branch. In the interactive path StartViewer has probably already taken over the screen, so the screen must be restored with ExitSequence before the error is printed. In the redirected path that step is skipped. A small helper taking an on-screen flag keeps the error text identical in both branches. The copy branch gets its own string for the report from CopyDocumentText, since the shared error variable goes away. I still need to check that ReadViewerOptions and StartViewer don't touch the document before it is open. A test should pin down that help output appears with no readable document, both redirected and on a terminal. It should also check that the failure message stays "cannot show its document: …" and that the terminal is left clean.